A scan that was taken turned by quarter turns shows its board drawing unturned, so the drawing sits off the heat map beneath it. The drawing should follow the scan's signed quarter turns, and the spatial frames should take their board drawings from the project the view belongs to.

Today the view's OverlayDrawListSource takes only an overlay id and hands back a COverlayDrawList that the view paints as given. It never learns how the scan is oriented, so a rotated scan gets an unrotated board drawing. I am widening the callback to also take the scan's signed quarter turns. That way the source can return a drawing already turned for that orientation, and the view can paint it at once. I prefer this to rotating the list inside the view because the source knows how the drawing is built. The view still does not own what it receives.

Every caller has to be updated. The test fixtures' lambdas gain an unused quarterTurns parameter. The single spatial frame and the spectral-spatial frame now set a source from the project board-drawing helper. That source asks GetProject() on every call, because the frame outlives its view and the view's project may change. Tests should pin down that id 42 or kOverlayId still resolves and that other ids return null. Rotation itself probably needs its own test with a nonzero turn count, including a negative one.